Opening the window rewrites the settings file even when the zoom level already stored is the one the window starts at. A launch that changes nothing should leave the file and its modification time untouched, instead of causing a pointless write at every startup.

The zoom test triggers zoomReset, so the office view is back at 560 by 473 and QSettings holds "zoom" as 1.0. Yet constructing a fresh Fixture and destroying it probably still writes the settings file. The likely cause is that applying the initial zoom runs through the same path that persists it, so setValue("zoom") fires even when the value matches what was loaded. The fix is to store the zoom only when the user actually changes it, or only when the new value differs from the stored one. Checking equality inside the setter is narrower than splitting the load path, but either one needs a look at where zoom is applied during window setup.

To test this I extend the existing zoom test rather than writing a new one, since it already leaves 1.0 stored. I sync, record the file's lastModified, wait 20 ms so a rewrite would show a different timestamp, build and destroy a second Fixture while checking that its zoom() reads 1.0, then sync again and require the timestamp to be unchanged. The wait is needed because of filesystem timestamp resolution. QFileInfo needs its include.